The connection interface's comments no longer say what callers can rely on. A text holding several ";"-separated statements should apply all together or not at all, with its parameters handed out in order. A nested InTransaction call should act as a savepoint inside the outer transaction rather than being forbidden. The header should say both, so callers depend on the real behaviour.

The header on Connection documents Execute only as returning a changed-row count, with the note that a RETURNING statement may go through Read. InTransaction is documented as "Not re-entrant". The shared ConnectionBase now splits a text into statements and gives each one its own slice of the parameters in order. When there are several, it runs them inside InTransaction. Nested InTransaction calls open "SAVEPOINT sb_level_N", and on a throw they roll back to that savepoint, release it, and rethrow. So the old comments understate what callers get, and "Not re-entrant" is now wrong.

I'm updating the comments rather than adding new entry points, because the behaviour belongs to the existing calls. I'll spell out the rethrow after rollback, and I'll give an example of a RETURNING insert. I'm also including field_names.h, which declarations further down probably need; that still needs a look.

Tests should pin down three things. First, a failing second statement leaves the first one undone. Second, a throwing inner transaction keeps the outer transaction's work. Third, a mismatch between placeholders and parameters is rejected before anything runs.